When a whole model is replaced (opened, undone, redone or converted), the Input Window's active truck is only loosely checked. A negative truck number, or one past the truck limit, can survive. The active truck should stay put if the new series still has it, otherwise move to truck 1, or 0 when the series has no trucks. This rule should be testable outside the GUI.

InputWindow::showWholeModel resets the active truck only when it exceeds model_.numTrucks or equals 0. A negative value gets through, and so does one above kMaxTrucks when numTrucks is larger than the limit. stepCandidates has its own hand-written range check, which isTruckOfSeries already expresses. I want a core function that the window calls. It keeps `activeTruck` when isTruckOfSeries accepts it and otherwise falls back to validActiveTruck(model, 1), which gives 1, or 0 for an empty series. I won't use validActiveTruck on the old number directly. It clamps to the nearest truck, so 5 of 3 would become 3, but after a replacement the old behaviour sends the user to the first truck. stepCandidates should switch to isTruckOfSeries as well.

A table test should pin down these cases: empty series give 0 whatever the old value; 0, negative and too-large values go to 1; values in range stay; and numTrucks of kMaxTrucks + 1 with that same active truck goes to 1.